Some saves cannot replace a file with a fresh copy. Examples are a file with hard links, or another user's file in a shared folder that we may write but whose owner we cannot give to a new file. Such files have to be overwritten in place, but a process killed part way through can leave a file that mixes old and new text. That looks like a corrupt configuration. After any interruption, the next read should give either the complete old content or the complete new content, through every link. It should leave no extra files behind, and another user's file should keep its owner and identity.

Today WriteFileAtomically writes a new file and renames it over the old one. When the folder will not take a new file, it already falls back to writing in place. The existing test WritableFileInAFolderThatTakesNoNewFileIsWrittenInPlace pins that down. The same fallback should apply when a rename would break something the user relies on. One case is a file with a second hard link, which would stop sharing content. Another is a file owned by someone else in a shared 0777 folder, where a new file would end up owned by the saver. The trouble with a plain in-place overwrite is that it has no atomic point. If the process is killed between truncating and writing, or halfway through the bytes, the file holds a mixture of old and new.

I want the in-place path to be recoverable, so it needs a journal. A journal in a sidecar file is the obvious first idea, but it fails in the very case that forced the in-place write: a folder that takes no new file. So I keep the journal inside the file. The first step marks the file so that a raw read no longer equals the old text. Readers such as IniFile::Load notice the journal and finish or undo the interrupted write. Recovery writes the result back, so afterwards every link holds exactly that content and a plain read of the path agrees. Once the copy of the new content is complete, which is step 2, recovery rolls forward to the new text. Before that it rolls back to the old.

To test this without killing processes, I add a fault seam in a new store/in_place_write.h that stops the write after a given step. The write then reports failure, as a killed process would leave things. I run every step from 1 to 7, and I run both directions, longer to shorter and shorter to longer. Those two directions exercise the truncation and extension edges, where a naive overwrite leaves stale tail bytes or a cut-off file.

For each step and direction, the test checks five things. The raw file differs from the old text, because the journal is present. Loading through the other link gives the old or new text according to the step. The path then reads the same as the link. No stray files remain beside the two links. A following normal write lands in both links. A guard object resets the seam so that one failing assertion does not leave later tests with a stopped writer.

The ownership case needs root, so the test skips when geteuid is not 0. It creates a root-owned 0666 file in a 0777 folder and writes it from a child running as another user, probably what InChild's second argument arranges. It then checks that the inode, uid and gid are unchanged, that the content is new and that the folder still holds one file. Whatever in the writer decides between renaming and writing in place has to treat "cannot keep this owner" as a reason to go in place. That logic still needs a look.